The ROM operation runner prints its progress and stop-request notices straight to the console and reads stop requests from global platform state. That makes its output and behaviour hard to test or redirect. It should run against a device session, so a test can supply its own host and console.

Today RunRomOperation takes a bare ControllerLibrary. It formats its start, progress and failure lines from a per-operation text table. It calls platform::HoldStopRequests and platform::StopRequested directly, and NoticeStopRequest prints its reason through platform::PrintReason. I am moving this to the DeviceSession. The runner will take its library from session.library and its stop handling from session.host. It will emit events such as kOperationStarted and kStopHeld through session.Report. A ConsoleReporter will turn those events back into console text. That keeps the wording in one place instead of inside the runner, and it avoids passing a printer alongside the library.

The scripted test helper in this test file has to build a session before it can call the runner. It needs a Console on stdout, a ConsoleReporter, and a DeviceSession with the fake library and FakeHost attached. The test keeps capturing stdout, so the captured text should probably still match the old start and progress lines.